A Replace run keeps a copy of every file it rewrites, plus a recovery list, in the data directory. When that directory is read-only, sits on a read-only file system, or cannot be found because neither XDG_DATA_HOME nor HOME is set, the run should replace nothing and explain why. It should not fail partway after files are already touched, or go on without a safety copy.

Right now the data directory only shows up through its helpers, such as formatRecoveryReport and dismissRecovery, and through the safety directory named by kSafetyDirName. Whether the run can write there is only learned when the first safety copy is made. By then the run has started. I want a check that runs before any file is touched. The most reliable way to know a directory can be written is to actually create a file in it. So for both the data directory and its safety subdirectory I create a unique probe file through FileOps::createUniqueFile and then remove it with FileSystem::removeFile. This catches read-only mounts and permission problems that a permission-bit check would miss.

The safety directory may not exist yet, so I try makeDirectory first and ignore the result. If that fails, the probe inside it fails too and reports the real errno. I start the error at EIO in case the call does not set it. The message comes from a separate function so that callers who find no data directory at all can use it too. An empty dir means neither variable is set. The path is named only when it differs from dir. The message always ends with "nothing was replaced" and the reason a copy is needed. Callers still need to be wired up. Tests should cover an empty dir, a failing data directory, a failing safety directory, and probe files being cleaned up on success.